The UTF-8/UTF-16 conversion helpers (to_utf8, to_wide, is_valid_utf16, utf8_lossy) are called through nuvra_core all over the setup program, the GUI code, the tests and the small probe executables. Text conversion is not core application logic and should not depend on that namespace. Every caller, including the probe helper's argument logging and stdout echo, should get these helpers from a separate unicode home, and behaviour should stay exactly as it is.

The probe's wmain does three things that need conversion. For NUVRA_PROBE_LOG it turns each argv entry into UTF-8 and ends each one with a NUL. For NUVRA_PROBE_ARGS_LOG it ends each entry with a 0x1f separator. It also echoes NUVRA_PROBE_OUT to stdout. All three calls go through nuvra_core::to_utf8. The helpers are being moved into a unicode namespace, and the setup code, the renderer, the demo and the tests switch to unicode::to_utf8, to_wide, is_valid_utf16 and utf8_lossy. This file needs the same rename at all three sites. The surrounding logic stays as it is: the record/line building, the "--" marker before the handed file's contents, the append-mode CreateFileW and the _wtoi exit code.

I could keep a using-alias in nuvra_core so old call sites still compile. That would hide any caller that was missed and leave two names for one function, so I'm updating every call site instead. The probe also has to include whatever header now declares unicode::to_utf8. I still need to check that, because I haven't looked at its include list. The RunStep test reads the NUL-separated record and converts the path back with unicode::to_wide, so it already pins the byte format. If that test passes unchanged, the conversion output did not shift.